The frequency field in the entry and channel dialogs, for both terrestrial and cable bands, cannot take a frequency to the kilohertz. A value such as 191.625 MHz is refused because the field only accepts two decimals. A value beyond the field's range, such as 999.00, is quietly limited to 970.00 MHz and saved without any notice. Users should be able to enter kilohertz. Anything the field cannot hold should be refused at OK with a message that says why. The typed text should stay in the field for correction, and nothing should be saved.

Frequencies are already stored in kHz. The spin edit is configured with a range of 40 to 970 MHz, two shown decimals and a stored power of 3. Because the field accepts only as many decimals as it shows, the third decimal that the storage could hold is refused. The existing band test also records the quiet limiting: the "beyond the range" row types 999.00 and expects 970000. That is the behaviour I want to remove. A user who mistypes a frequency gets a different valid one saved with no hint, and for byte-sized fields such as MinPower a value past the range would wrap.

One obvious fix is to give the frequency field three decimals everywhere. I don't want that. The grids should keep showing "0.00 MHz", and I don't want every frequency in the plan and channel grids widened for a digit that is usually zero. So I separate two things: how many decimals the field accepts on input, and how many it shows. The frequency field accepts three and shows two. When the dialog reloads a record, it shows three decimals only when the value needs them (kHz % 10 non-zero) and otherwise stays at two. The grid column keeps its two decimals whatever is stored.

Input past the range is no longer clamped. OK refuses it with "'%1' is out of range: enter a number from %2 to %3.", using the field's localized min and max with the unit. A fourth decimal gets "'191.6255' has too many decimals: this field takes at most 3." Something that doesn't parse, like "1.000,5", keeps "'1.000,5' is not a valid number." In every refusal PressOk returns false, the prompter reports exactly one error, the field still starts with the typed text, and the store stays identical to what it was before.

There are edge cases to pin down. Both comma and point must count as the decimal separator, never as a grouping mark, so "191,625" and "191.625" both store 191625. The upper limit itself, 970, must still be accepted. The behaviour must be the same for terrestrial and cable bands, and the same in the entry dialog and the channel dialog, because both put the frequency in the same kind of spin edit. Other fields keep their own input decimals: audio still takes one decimal, so "5.55" is refused there.

Other tests that encoded the old clamping need updating. The number-format cases that expected 2000 to become 970000 and "474,256" to be refused now expect a refusal and 474256. The options test row "MinPower 30.0 is limited, not wrapped" becomes a refusal that names the 0.0 to 25.5 dBuV range. In the band test I replace the "beyond the range" row with a "kHz" row, so that data set checks 191.625 rather than the old clamping.

The new test is data-driven over terrestrial/cable × entry/channel and covers 191.625, 191,625, the 970 limit, 2000, four decimals and a non-number. For the accepted values it checks the stored kHz in the plan entry or channel record, the grid text at two decimals, and the reloaded dialog text with three decimals only when needed. For the refused values it checks the exact message, that the typed text is kept, and that the store is unchanged.